The rule for picking a mass flow that carries a duty is written out twice. It appears once for liquid sides and again for the refrigerant solvers' plate flow, and the two copies can drift apart. Both should compute the flow the same way through one shared rule. Callers should see no change in behaviour.

Today FlowForDuty(duty, LiquidSideCells) reads the side's flow, returns it if IsGiven, and otherwise returns Div(duty, Checked(cp·|T_in − T_out|)). PlateFlowForDuty in the refrigerant plate code repeats the same logic by hand against Run().Transfer.PlateFlowRate. Its product is written in the opposite order, but the result and the throw on equal temperatures are the same. I want one place that owns the completion rule. The plate caller has plain doubles, not a LiquidSideCells, so I'll add an overload taking duty, knownFlow, specificHeat and both temperatures. The cell-based version then just unpacks its side into it. That is cleaner than building a fake side struct for the plate case.

PlateFlowForDuty then delegates to the new overload. The base/run_error.h include there is probably only needed for Div/Checked. It is worth checking whether anything else in that file uses it before I drop it. Its header comment should point at FlowForDuty. Tests should pin down three things. A given flow is returned untouched. A missing flow gives Q/(cp·ΔT) whichever of inlet and outlet is larger. Equal temperatures or a cp of 0 throw RunTimeError, for both entry points.